The header comment that justifies CheckedSquare and CheckedCube overstates two things. It says glibc's pow "has not changed since 2.28", which we cannot vouch for. It also presents the cube's distance to the exact power as exact, when it is rounded once more. The comment should claim only what holds, because its error argument depends on these facts.

The comment argues that a candidate x*x, or the rounded cube, within a certain distance of the exact power is the double glibc's pow would return. It rests on the authors' bounds for glibc 2.36's pow. The version note says that pow "has not changed since 2.28". That is a claim about later history we cannot stand behind. What we can say is that 2.36 carries the pow introduced in 2.28. I'll reword it that way and leave the bounds as they are.

The second issue is the distance. Dekker's splitting makes the square's distance exact. For the cube, the sum of exact parts is rounded to form the candidate, and its distance to the exact power is itself rounded once more. So the argument should admit that extra error and note that it is far below the 0.0005 units of slack the thresholds leave. No code changes. It would still be worth confirming that the cube's threshold really keeps that margin after the extra rounding, perhaps with a test on cubes near the threshold.